The simulator ignores the configured temperature when it fills a head unit's ride memory, so every stored ride starts at the default mild-day value. The requested temperature should apply to the stored rides of every head unit generation, so tests can exercise temperature handling.

Right now the register head unit's constructor builds its TRideSchedule by brace-initializing the fields one by one: rides, rideMinutes, tenths, seed, initials and the clock's seconds. The character unit does the same, and the section memory builder assigns each field separately. None of them copies the temperature from TSimOptions, so OneRide never overrides synth's default. Patching each of these places again would repeat the omission the next time a field is added. I'd rather give the schedule an optional temperature and add one RideScheduleFor(options, now) that every generation calls. The section builder can then override ridesPerDay and longRideSamples on top of it.

In the register unit, `tenths` is options.intervalTenths, so the helper produces the same schedule as before apart from the temperature. I keep the named `schedule` because the live ride reuses schedule.now. When temperature is unset, the optional stays empty and rides keep the default. A test should pin down that a set temperature appears at the start of each stored ride, and that an unset one leaves memory as it is today.